Several source and test files each define their own file-local helpers under very generic names: a logger accessor called `log` in a few server, app-instance and sync files, and a file-writing helper called `write` in the CLI-runner tests. When files are compiled together (for example in a combined or unity-style build), these same-named helpers probably collide with one another or get mixed up with the system's own `log` and `write`. Each helper should have a name unique to its file, so a combined build works. Runtime behaviour, logger names, log messages and test expectations must stay exactly as they are.

Today each of these files declares a small helper inside an anonymous namespace and relies on that namespace to keep it private. The server endpoints file, the app instance manager and the usage reporter each have a zero-argument `log()` that returns `base::logger(...)` with a file-specific channel name: "lumaro.server", "lumaro.app.instance" and "lumaro.sync.usage_reporter". The CLI-runner test file has `write(path, contents, mode)`. It creates the parent directories, truncates and writes the file in binary mode, then sets permissions, defaulting to 0644.

An anonymous namespace gives internal linkage, but that protection only works across translation units. Once two of these files land in the same unit, two definitions of `base::Logger log()` with the identical signature in the same anonymous namespace are a redefinition error. The names are also very common ones: `log` shares a name with the math function and `write` with the POSIX call. Different parameter lists usually keep those apart through overloading, but relying on that is fragile and confusing to read. The most likely cause is a combined build, and the fix works the same whichever source of the clash is real.

The fix is to give every helper a name tied to its file: `service_endpoints_log`, `app_instance_log`, `usage_reporter_log`, and `write_tool` for the test helper. I also considered wrapping each file's helpers in a named namespace, or excluding these files from batching. A named namespace means touching every file's structure and still leaves short names that can be shadowed. Exclusion hides the problem instead of removing it. A rename is mechanical, keeps each file's layout, and makes every call site say which logger it means. The logger channel strings stay the same, so log filtering and output do not change.

Every call site has to move with the rename. In the endpoints file that means the two warnings in `service_stop`. In the app instance manager it covers the debug, info, warn and error calls across `read_blocking`, `acquire_tray_lock`, `release_tray_lock`, `refresh_heartbeat` and `update_server_state`. In the usage reporter it covers the save, retry, summary, `build_day_report`, `config_counts` and `push_once` paths. In the test file it covers the fixture's `hwdetect` helper and the tests that write scripts: the tools-folder, exit-code, missing or non-executable, and find-executables cases. Longer calls need their continuation lines re-indented to fit the longer names. Any other file-local `log` or `write` helpers elsewhere in the project probably deserve the same treatment, and that still needs a look.

There are few edge cases because nothing semantic changes. The test helper keeps its default mode of 0644, so the "plain" script still fails with "Permission denied" and the "not executable" entry in the find test still gets skipped. The format strings and arguments in every log call stay the same. That includes the stop-token rejection message, which logs only the token's length or "None", so nothing extra leaks through the rename.

For verification, the existing CLI-runner tests should pass unchanged, since their expectations depend only on what the helper writes. The other real check is a build that puts these files into one unit, which should now compile cleanly. A grep for leftover bare `log()` or `write(` calls in these files would confirm that no call site was missed.